The test TWAIN source can already answer capability queries with huge replies (the bigcaps setting, roughly 16.8 MB per array). What it cannot do yet is make a 32-bit application actually run out of address space, so there is no way to check how the application behaves when an allocation fails mid-session. I want a new setting, hog, off by default. When it is set, the source should starve a 32-bit process of free address space once it has answered a bigcaps request, and it should give that space back when the application closes the source.

Today the source carries a settings object and a global state `g`. `BigCapabilityMsg` builds a TW_ARRAY container for one of the 40 big capabilities or for CAP_SUPPORTEDCAPS, puts it in `request->hContainer` and returns TWRC_SUCCESS. Each reply is large, but a 32-bit process usually has room for a few of them, so the application's out-of-memory path never runs. MSG_CLOSEDS just sets `g.state = 3`. I need a way to fill the address space deliberately and to undo it cleanly.

I'll add a `hogged` vector of reserved ranges to `Source`, plus a `Hog()` routine. It reserves with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS), starting at 2 GB. Whenever a reservation fails it halves the size, and it stops below 64 KB, which is the allocation granularity. This grabs the largest free range that fits, then the next, until nothing useful is left. Reserving rather than committing is the point: it uses up address space without touching memory or the page file. One alternative is to allocate more global handles, but that costs real memory and still leaves holes. On a 64-bit process the starting size is 0, so the loop never runs. Hogging a 64-bit space is pointless, and by my reckoning Wine's bookkeeping for it would take gigabytes. I'll cap the number of ranges at 2^14 and reserve the vector's capacity up front. That way push_back never reallocates while the address space is exhausted, since a reallocation could itself fail.

The trigger goes after the container is built, so the reply that has just been made still reaches the application. It fires only for a real big capability, not for the CAP_SUPPORTEDCAPS listing, and only when `g.hogged` is empty, so repeated requests don't pile up. On MSG_CLOSEDS I release every range with VirtualFree(MEM_RELEASE, size 0) and clear the vector before going back to state 3. If the application never closes the source, the reservations simply live until the process exits. The header comment needs a line that documents `hog` beside `bigcaps`.

A test should run a 32-bit application against bigcaps plus hog. After the first big reply, the application's next sizeable allocation should fail, and I want to see it report that cleanly rather than crash. After MSG_CLOSEDS, a fresh open should work normally again. With hog off, or in a 64-bit process, nothing about the behaviour should change.